The TIFF reader decodes a strip again on every read, even when the strip it needs is the one it just decoded, so reading many small row ranges from a stripped file is slow. It also accepts tiled files whose declared tile dimensions are far larger than the image, and sizes its buffers from the tile. Make repeated reads reuse the last decoded strip, and give callers a way to see how many strips have been decoded. Reject tiles that are out of proportion to the image.

In decoded_strip there is already a one-entry cache, strip_cache_, but it is cleared at the top of every call by a line marked NOCACHE. The check `!cache.valid || cache.strip != strip` therefore always passes and every request decodes again. Removing that line lets the cache work as it was built. It is invalidated before a decode and only marked valid after a successful read, so a failed decode cannot leave stale data behind. To make the saving measurable and testable, I will count each successful decode in strips_decoded_ and expose it through a strips_decoded() accessor. close() has to reset the count along with the cache, so it covers only the current opening. A test should read adjacent row ranges that fall inside one strip and check that the count rises once. It should also check that the count resets after close and reopen.

In read_tiled, the comment about hostile tile sizes currently sits over a TILEBOUND placeholder with no check under it. I will allow a tile up to the larger of kMaxPaddingTile and twice the image dimension, checking width and height separately. The fixed floor keeps small images with normal padded tiles working. The factor of two allows ordinary edge padding. Anything beyond that fails with "invalid tile dimensions in TIFF", and the check runs before tile_size is used. A test should give one hostile header and one small image with a standard padded tile, and the second must still read.